When a logistic or penalized fit is started from Python, Ctrl-C does nothing until the IRLS loop finishes. On a large or slowly converging problem, that can mean many iterations of waiting. A keyboard interrupt should stop the fit between iterations and raise the usual KeyboardInterrupt, not a ValueError.

Today fit_irls loops while iterations stay below max_iterations and the log-likelihood change exceeds convergence_delta. It never hands control back, so Python signal handlers cannot run until the fit returns. The IRLS code is plain C++ and should not depend on Python. So I give fit_irls an optional function pointer, InterruptionCheck, which defaults to nullptr. I call it only at the start of iterations after the first, which is between passes and never inside one. A true result returns a new Interrupted error. fit_logistic and fit_penalized take the same optional parameter and pass it on. The Python bindings supply signal_raised, which wraps PyErr_CheckSignals.

PyErr_CheckSignals has already set KeyboardInterrupt when it reports a signal. For that reason raise_error must not overwrite it with a ValueError, and it throws ErrorAlreadySet instead, leaving the pending exception in place. Interrupted still needs an entry in the message table and a case in exception_class. The default arguments keep existing callers compiling. I will also probe element_count for a p×p system before allocating beta. Tests should check three things. A check that returns true after the first pass yields Interrupted. A nullptr check behaves as before. A single-iteration fit never calls the check.